When a user saves a record over an existing one, or exports it over an existing file, the save dialog does not check whether they may replace that record. Replacing needs both the Create and Modify rights on the record's class. A user with only Load and Create can pick an existing record, and may even be asked whether to replace it, before finding out they cannot. The dialog should refuse such a file itself and name it in the refusal message. It should then stay open so the user can choose another name, and it should never ask the replace question for that file.

Today DlgSaveRecord and DlgExportRecord hand a file request to the user prompt and act on whatever path comes back. The rights check, if any, probably happens later, after the dialog has closed and possibly after the "replace?" question. Because of that ordering the refusal reaches the user too late. The shared prompt layer is the right place to fix it. The save-file request gets a way to say why a given existing path may not be replaced. Both the Qt prompt and the scripted prompt consult it when the user accepts an existing file. If it returns a message, they show it and keep the dialog open. That check has to come before the overwrite prompt. Putting it in the prompt means every save dialog in the proxy can use it, instead of each caller reopening its own dialog in a loop.

On the proxy side, the refusal only applies when a record class is known. It is true when the user lacks either Create or Modify on that class, and its text is "User has no permission to modify record (<path>)". For DlgSaveRecord the class is always given. For DlgExportRecord the class is an optional trailing argument. Without it nothing is checked, which keeps existing callers unchanged.

One edge case needs care with exports. The filter can offer several types, for example "Binary Data;res,Ascii Data;txt". Only files of the record's own type are records the rights apply to, so an existing .txt must pass while an existing .res is refused. A file that does not exist yet is never checked. Building the refusal message must also not disturb the error service: CErrorService::Context() has to stay what the caller set.

The store test should pin down several cases. The proxy saves a CResults record "Run7" and logs in an analyst with "Load;Create". Saving over the stored Run7.res is refused, and with no further answer scripted the call returns -1. An export that picks the existing Run7.res first and then Run7.txt returns 0. In that export the name comes back as the text path, and only the .res is listed among the refusals. An export without the class, or with "Load;Create;Modify", succeeds with no refusals. Afterwards the error context is still "before".

The scripted prompt needs to record refusals per request so the test can read them. Separate prompt tests probably cover the dialog staying open and never asking about new files.